Deleting the first node of a network (the one at index 1) with loop pipes attached does not handle those pipes correctly. When node 1 is deleted, the loop pipes that reference it should be dropped and counted, and pipes on the following node, which moves into index 1, should stay attached to it. A caller must also be able to ask how many pipes a deletion would remove, without changing the project.

Deleting node 1 is a special case. The next node's record takes its slot rather than the table compacting around a hole, so that node moves to index 1. If deletion only remaps loop-pipe ends through the usual compaction moves, it either keeps pipes that pointed at the deleted origin, now wrongly attached to the successor, or drops the successor's pipes. I want `edits::deleteNode` to remove every loop pipe with an end on the deleted node and report how many it removed in `loopPipesRemoved`. Pipes on the promoted node should follow it to index 1, and other ends should be renumbered as usual. A read-only query, `edits::loopPipesGoneWith`, gives the same count up front so a confirmation dialog can warn the user. It must not touch `p.loopPipes`.

The test builds a chain Tronco → A → C ending in a terminal. It adds a loop pipe from trunk to C and another from A to C. It checks that asking for the trunk returns 1 and leaves both pipes in place. It checks that deleting the trunk removes exactly one pipe. The survivor must have nodeA at 1, `NodeTable[1]` must now be named A, and its nodeB must resolve to C. Checking by name rather than by raw index keeps the test robust to how C's index shifts.